Chart axes whose range or values sit near the ends of the double range misplace points. When max − min or a value's distance from the minimum overflows, the pixel mapping becomes infinite and gets clamped, so series draw at the wrong place. Such ranges should map like any other. Each end should land on the plot's edge, and a value should land on the same pixel whether it goes through the axis or through the screen map.

Today the screen map's operator() computes lengthPx * (value - minValue) / range. For two finite ends, range can be infinite, as with -1.2e308 to 1.2e308. Even when range is finite, value - minValue or its product with lengthPx can overflow. The result is inf, or inf/inf which is NaN, and ClampPixelOffset then sees garbage. I keep the plain formula as the fast path. Only when the offset comes out non-finite for a finite value do I redo it from halves: (value*0.5 - halfMin) / halfRange, multiplied by lengthPx last. Halves of finite doubles can't overflow when subtracted, and dividing before the multiply keeps the result bounded. Precomputing halfMin and halfRange in the map saves work per point. They must be filled in by MakeScreenMap as min*0.5 and max*0.5 - min*0.5. The defaults 0 and 0.5 are half the existing defaults of minValue and range.

ScreenToValue has the same problem and needs a halves fallback too, so pixels round-trip. Tick computation overflows the same way and probably needs a look as well. A test should run the whole double range, a span beyond the largest double, and a finite span of huge values on both bottom and left axes. It should check the edges and interior pixels. The map must agree with ValueToScreen, including for values outside the range. Every pixel must round-trip to a finite value.